When someone closes one of our message boxes with the title bar's close button, the box currently answers as if its cancel button had been pressed, the same as Escape. For several boxes the cancel button does something real: it resets the settings at the end of a stopped pass, or it stops a running job when the user quits. Closing a window should not pick such a button. A title-bar close should count as no button at all, whatever buttons the box has, and should still be reported as a dismissal. Escape should keep meaning the cancel button. The tests should be able to script a title-bar close, and should check each box's behaviour for it.

Right now a person's close in the title bar is handled just like Escape. Both answer Annuler when a cancel button is present and Aucune when it isn't, and both set dismissed. The realBoxAnswers cases spell this out: "title bar, cancel present" expects R::Annuler. A close the program asks for, whether from the quit or not, answers Personne and is not a dismissal. I want to keep that part. What I want to change is that a window-system close lands on the cancel button. For the stopped-pass box that button is "Réinitialiser les réglages", and for the quit-while-busy box it is "Arrêter". So a plain window close either resets the user's options or stops their job.

The rule I'm after is that a close from the window system answers Aucune in every layout, with dismissed still true. Escape keeps answering the cancel button, or Aucune if there is none. The production fix probably belongs in the dialog code that turns a close event into a Reponse. There it has to tell a spontaneous close apart from an Escape key press, instead of sending both to the cancel button. I still need to read how that code detects each case. One trap the test comment names: QMessageBox on its own treats a lone button as the escape button. So a box with only "Ok" could answer Action on Escape or on a close. To check that case I'm adding an alternate column to realBoxAnswers, instead of always passing "Site". That gives "escape, Ok alone" and "title bar, Ok alone", both expecting Aucune. I'm also adding a three-button title-bar case and a cancel-only one that uses "Réinitialiser".

On the scripted side, scriptedAnswers has a separate bool column, nobody, next to the press string, and it calls pushMessageUnanswered or pushMessageAnswer depending on that bool. The obvious route would be a second bool for the title bar, but three ways to answer spread over two flags and a string get awkward. That same if/else is also copied into the integration tests. So I'll fold it all into one string with sentinels: a caption, "" for Escape, a title-bar marker, and a nobody marker. One test-support helper will turn that string into the right Seams call. This needs Seams to accept a scripted title-bar answer that gives Aucune with dismissed set, which I still have to check or add.

The other suites move to the helper and gain title-bar rows. In boiteDeFinArretee, a title-bar close keeps the options, the same as Ok. In quitWhileAJobRuns, only "Arrêter" or Escape stops the job. The title bar and nobody let it go on, and the close is refused either way. In the per-row information and checksum boxes, a title-bar close goes on to the next row, while Annuler, Escape and nobody end the pass. The update-check box counts its answers one higher, so there no button means opening the web page, and the test should expect that. The prefixing setup in the security tests is repeated enough that I'll pull it into one helper while I'm there.

Edge cases I want to cover: a three-button box, a cancel-only box and an Ok-only box, both for Escape and for a title-bar close. "hidden alternate is no answer" should still give Aucune without dismissal. Closes from the quit or the program should still give Personne without dismissal, whatever the buttons.

So the tests should pin down four things. A title-bar close is never the cancel button and never Action, even when Ok is the only button. Escape keeps choosing cancel. Nobody answering stays Personne. And every caller gets the behaviour its own box means for no button.